The timeout support code is formatted inconsistently with the rest of the project. Several accessors and small wrappers, such as loop(), UnregisterTimer, TimerWindow, LiveTimeouts, the CTimeout destructor and CTimeout::Reset, sit entirely on one line. A few statements, like the range check in milliseconds and the error thrown from CreateTimer, run past the line width used elsewhere. The socket support code has the same one-line accessors. I want both files in the project's standard layout, with no change in behaviour, so diffs stay readable and formatting checks stay quiet.

Right now the timeout support file mixes two styles. Most functions put the body on its own lines, but the trivial ones, loop(), UnregisterTimer, TimerWindow, LiveTimeouts, ~CTimeout and CTimeout::Reset, are squeezed onto one line each. The overflow test in milliseconds compares the 64-bit millisecond value against both the maximum and minimum of std::int32_t in a single long condition. The Error thrown from CreateTimer, with number 17001, its source string and the message "Cannot create the timer window.", is also one long line. The socket support file has the same one-line pattern for loop(), PendingError, IntegerToUnsigned and its block of accessors.

The cause is only formatting. The project's layout rules, probably applied by a formatter, want every function body on its own lines and a bounded line width. These files do not yet follow that layout. I could allow short functions on one line and leave these alone, but the larger files, including the new FTP client, already use one-body-per-block everywhere. Making the old files match costs less than carving out an exception.

So I expand each one-line body into a braced block and wrap the long statements at a logical point. The condition in milliseconds breaks after the `||`, with the second comparison aligned under the first. The Error constructor breaks before the description argument. The tokens, the order of the comparisons, the error number, the source and the message text must stay exactly as they are, because callers and tests may match on them. I also have to leave the ms > 0 clamp and the std::nullopt return in milliseconds untouched. The socket support file needs the same treatment, and the rest of the project probably still needs a look for other one-line accessors.

Since nothing should change at runtime, the test is that the existing timeout and socket tests pass unchanged. It is also worth checking that error 17001 from CreateTimer keeps its exact source and description. A formatter check over these files should now report no differences.